Background work the install service hands to the application's thread pool has no guard against exceptions. This covers the package run, the download and the finish step. If one of these tasks throws, the error leaves the pool worker unhandled and can take the whole launcher down, with nothing written to the log. A failing task should be logged under a recognisable name and contained, so the installer keeps running. The install timer's stop calls should also tolerate a missing timer.

Today `install()` enqueues a lambda that calls `packageRunTask(windowHandle)` directly. `download()` enqueues `downloadTask()` the same way, and the window's `showInstallFinishPage()` enqueues `finishInstall(autoRun)`. None of them catches anything. What happens when an exception escapes a pool job depends on `PULIB::CThreadPool`, and that still needs a look. Probably it ends in a terminate, or in a silently dropped future, since the `Enqueue` results are discarded. I could fix that inside each task body. The wrapper catches any of the three tasks, so I'll add one static helper on `CInstallService` that takes a name and a `std::function`. It catches `std::exception` and logs `what()` through `TIMBER_LOG` at `timber::Error`, and a catch-all logs just the name. Because it is static, `CInstallWindow` can use it without holding a service instance. I prefer this to touching the pool itself: other users of the pool may rely on its current behaviour.

While in `onInstallTimeout()`, I'll check `timer_` for null before both `stop()` calls, since the slot could plausibly run when no timer exists. The header needs the declaration and `<functional>`. This source file gets `<exception>`. I'll also move each file's own header to the top of its include list, which surfaces missing includes. A test should enqueue a throwing task, both a `std::runtime_error` and a non-standard throw. It should check that the process survives and that the log line carries the task name and, for the standard exception, the message.